When a station's stream drops while it is playing (the server closes it, resets it, or stops sending), the player gives up at once with "The audio server has disconnected, please try another". Short network hiccups end listening for good. The player should instead tell the user it is reconnecting and ask for the stream again a few times with growing pauses. It should only report the disconnect once those tries are used up.

Today the HTTP state-change handler calls Fail(DisconnectedText) as soon as the client goes back to ready while the player is active. Start builds the reader and URL and sends the request in one place, so nothing can resend it. I'll keep the station in the player and move the request part into its own method that both Start and a retry timer can call. A new Dropped path decides between retrying and failing. Only a stream whose header was already good counts as a drop, so that is where the played flag gets set. A wrong station still fails at once. A silent stream should count as a drop too, so I'll track the time of the last data and let Tick compare it to a stall limit.

The pauses double from 1 s up to a 30 s cap, over ten tries. They stay public and changeable so tests can shorten them. On a reconnect the output device is already open, so HeaderEnded must not open it again. Stop has to cancel a pending retry. Tests should pin down the number of requests, how many times the reconnecting line is shown, the final error, and that a station that returns plays on with no error.